Recorded start lines do not give back the linked program and profile that were written with them. The metadata seems to be dropped or to fail to load, so a recording cannot be replayed from its own lines. Reading a line should return its metadata whole, including for deeply nested programs.

Today the `Codec<ir::Ir>` reader goes through `record::read_linked_program`. `Codec<syntax::Span>` uses its own field description, which probably does not match what `ir::write_json` emits. Because the reader treats metadata faults as "no metadata", a mismatch between the writer and the reader quietly leaves `metadata` empty, and nothing reports it. The fix is to read spans and programs with the IR's own JSON readers, `ir::read_json<syntax::Span>` and `ir::read_ir_json`, so that both directions share one form. The separate Pos codec then goes away. Keeping a second hand-written description would let the two forms drift apart again.

In the deep-programs test, the start line is already read back and its event checked. I'll also assert that `metadata` is present, that its `ir` equals the compiled program, and that its profile is `zem-1.13.0`. That covers the depth beyond the 128-level limit the test already mentions. The other test files cover metadata in any field order, faulty metadata being ignored, and a full write/read round trip.